The Kappa tank test checks only that the main shot comes 60 frames after the warning and that the missile flies at 200 in the facing direction. Two things go unchecked: the tank's shudder during the warning, and where the missile starts. A regression in either could pass unnoticed. The test should pin both down, in the same way the other boss tests now check their movement and spawn details.

At present the test runs until the tank reaches Tank::kWarn and checks that flashTimer is set. It then counts frames until Tank::kMainShot and expects 60. After that it checks that there is exactly one kMissile with vx equal to 200 times facing, along with the sound and the screen shake. Nothing looks at the tank's x while it warns, or at the missile's position or vy.

I plan to record the change in f.tank->x on every step, inside the RunUntil predicate, and keep counting n as before. For k from 2 to 59, each step should be the negation of the one before, so the tank alternates direction every frame. Index 0 only holds the delta before the first frame, so I start the comparison at 2. A pure sign-alternation check would also pass with no movement at all, so I also require the magnitude at index 30 to be 10. I'll assert that at least 60 samples exist before indexing. For the missile, vy should be 0. Its x minus one frame of vx should sit 900 in front of the tank, scaled by facing, because it has probably already moved once by the time I look. Its y should be the tank's y minus 100. The new code uses std::vector and std::abs, so I should check that the file includes them.